PelixPlayer cannot say which version it is. Users and packagers want `PelixPlayer --version` to print the version and exit without needing a display. A .BIN file whose name is not valid UTF-8 cannot be opened from the command line today, because the name is read as text and loses its bytes; the same file name given on the command line should open. The help output should also report a failed write to standard output through the exit status instead of always reporting success.

At the moment main answers --help before QApplication is built, prints the usage and returns 0 no matter what. Every other argument is read back through QApplication::arguments(). Qt decodes each argument as text. A file name whose bytes are not valid UTF-8 comes out mangled, so the path handed to the open logic no longer names the file. --version belongs next to --help, before the toolkit starts, so it runs without a display. It prints "PelixPlayer" followed by PELIX_VERSION_MAJOR.MINOR.PATCH, which the build probably defines. I also add it to kUsage. Both early exits flush stdout and return 1 if the flush fails, so a closed or full pipe does not pass for success.

For the arguments I stop using QApplication::arguments() and build the list from argv myself with pathFromBytes from platform/path_bytes.h. That helper turns raw bytes into a QString that still names the same file. The same conversion should replace QString::fromStdString wherever a recording path crosses into Qt, such as the overview window and the render and report tools. That way every path leaves the raw bytes the same way. The --overview and plain checks stay as they are and work on this list. Before QApplication is created I call ensureRuntimeFolder, as the headless tools do, so Qt finds a usable runtime folder.

The test should check that --version exits 0 and that its output is exactly "PelixPlayer X.Y.Z\n", built from the same macros. A test that opens a file with a non-UTF-8 name would be worth adding, on systems whose file system allows such names.